The analog clock effect draws directly into the window's grid and uses the form's Timer5 control to run itself. That ties clock logic to UI controls and makes it hard to test without them. The clock should instead draw its face onto the running effect's own picture and use the effect's own timer in the run state, the same way the digital clock does. Each tick should then store that picture into the current frame. Behaviour stays as it is: a dark grid at Start, and a full redraw of the face every second.

Right now the analog clock's `drawFace` and `light` take the whole `WindowState` and write into `s.view.grid`. `analogStart` and `analogTick` pass `Ctl::Timer5` to the shared clock helpers. The shared helpers are being reworked. `startClock` and `finishClockTick` now take a `RunTimer` and drive `ctx.s.run.timer(...)` rather than form controls. `finishClockTick` stores `effectCanvas(ctx.s)` into the current frame instead of calling `zapmat` on the grid. So if the analog clock keeps drawing into `view.grid`, its output never reaches the frame, and it also won't compile against the new `RunTimer` signatures.

I'll narrow `drawFace` and `light` to take a `CellBits&` canvas. Then they only depend on the bits they paint. `analogTick` passes `effectCanvas(ctx.s)`, which lazily starts from the current frame's picture. For the clock, `startClock` has already reset `effectPicture` to an empty `CellBits`, so the first tick draws on darkness. That doesn't matter much here, because `drawFace` fills the canvas with false before drawing, so a stale picture can't leak through anyway. I'll need the `effects/effect_start.h` include for `effectCanvas`. The timer becomes `RunTimer::AnalogClock`, matching the digital clock's `RunTimer::DigitalClock`.

An alternative would be to keep passing `WindowState` and fetch the canvas inside `drawFace`. Passing the canvas is cleaner and mirrors the digital clock's `drawSlot`. Tests should pin down a few things. After `analogStart`, only the AnalogClock timer is enabled and its interval is 1000. The grid reads all dark. The frame store is untouched until the first tick. After a tick, the stored frame shows the dial, the hands and the second dot for the read time, and the counter text shows "HH:MM".